On Linux, the Documents folder lookup only works when a wx application object exists. Outside one (tests, command-line tools, early start-up, or code on other threads), it silently falls back to the home folder even when the desktop names a proper Documents folder. This module should also stop depending on wx just to resolve user folders. The wanted outcome: the Documents folder is found the same way the desktop finds it, whether or not a wx app is running. The environment override and home-folder fallback keep working. The application-data folder keeps behaving as it does now.

Today GetDocumentsFolder honours VANTOREL_DOCUMENTS_DIR first. After that it asks wxStandardPaths for the documents dir, but only if wxApp::GetTraitsIfExists() is non-null, and otherwise falls back to HomeFolder(). So whether we get the real XDG documents folder depends on whether a wx app happens to be alive. GetRoamingAppDataFolder already avoids wx, because the update check calls it from a worker thread. It reads XDG_CONFIG_HOME, accepts it only if it is absolute, and otherwise uses $HOME/.config. The documents lookup has the same thread and app-object issue, plus a link-time dependency on wx here that the module doesn't otherwise need.

I'll read user-dirs.dirs myself, as the desktop does. That file lives under the config folder, so I'll pull the XDG_CONFIG_HOME logic out into a shared ConfigFolder() helper. GetRoamingAppDataFolder then just returns it, with unchanged behaviour. A small reader walks the file for a line beginning with the key plus '=', strips one surrounding pair of double quotes, and expands a leading $HOME. It returns the result only if the path is absolute and stat says it is a directory. A named folder that doesn't exist counts as no answer, which matches the desktop's own behaviour. Keeping the fallback in HomeFolder() means a missing file, missing key, relative path or vanished folder all land on home, as before. I'm not writing a full shell-quoting parser. The file is machine-written in the "$HOME/..." or absolute form, and anything odder falling back to home is acceptable.

Edge cases: the first matching line wins, even if it's invalid. Escaped quotes inside the value aren't unescaped. "$HOMEX" would still be treated as $HOME followed by "X". I'll probably accept that, since the desktop doesn't write such lines. Commented lines start with '#', so they never match the key prefix. Other places that might still include wx stdpaths just for this purpose need a look, as does the build's wx linkage for this module.

Tests should point XDG_CONFIG_HOME at a temp dir containing a user-dirs.dirs file. They should check a quoted $HOME value resolves against HOME, that an absolute value is used as-is, and that a missing or nonexistent folder falls back to HOME. They should also check that VANTOREL_DOCUMENTS_DIR still overrides everything, that a relative XDG_CONFIG_HOME is ignored for both functions, and that all of this works with no wx app running.